Reading a file from an offset always goes on to the end of the file, so a caller that only needs a bounded piece of a large journal has to take all of it. Callers also have no portable way to pause briefly before retrying when a journal is held by another program, such as a spreadsheet on Windows.

Today readFileFrom takes a path and a starting byte and returns everything from `from` to the end, setting *size to the file's size and refusing FIFOs and devices without waiting on them. The new file ledger needs bounded reads. It hashes a fixed fingerprint from the journal's end, rebuilds the index in chunks, and searches only a limited stretch near the end for a spooled row that was already delivered. Reading the whole tail each time would pull an unbounded journal into memory. So I give readFileFrom a `limit` that caps the bytes read, and I keep *size as the full file size so callers can still work out offsets.

I add this as a parameter and not as a second function. Every existing caller then has to be updated, probably by passing a very large limit where it wants the old behaviour, and those call sites still need a look. Edge cases a test should pin down are `from` at or past the end, `limit` of zero, and a limit that runs past the end. In each case the text should be short but the size stays correct.

I also declare waitMilliseconds so the ledger can retry an append to a locked journal with a short pause. That keeps sleeping behind the platform layer.